The colour picker button draws its drop-down arrow in hard-coded black. On a dark palette the arrow all but disappears, although the text of every other button follows the palette. The button also shows no text, so a screen reader has nothing to announce. The arrow should use the palette's button text colour. Assistive tools should hear the button's name and its current colour, or "Automatic" when no colour is set.

Right now CColorButton::paintEvent picks the arrow colour as plain black when the button is enabled. Only when disabled does it use the palette's disabled ButtonText. So a dark theme gives a black arrow on a near-black face. The fix is to ask the palette for ButtonText in both states, Active or Disabled depending on isEnabled(). Setting white for dark palettes is the wrong fix, because any theme's ButtonText is by definition readable on that theme's button. The pushed offset and the arrow geometry stay as they are.

For accessibility, the button paints a swatch and no text, so I set a generic accessible name, "Colour", in the constructor. Dialogs that know what the colour is for can override it. The colour itself goes in the accessible description, refreshed through a small Describe() helper. The constructor calls it, and so does SetColour. Automatic shows m_defaultText, and any other colour becomes an uppercase #RRGGBB string. SetDefaultColour only changes what is drawn, so it doesn't need to re-describe. The test should give the button a dark palette with a light ButtonText. It should count pixels of exactly that colour to the right of SwatchRect, checking for at least a handful. It should also check the name, the hex description for red, and "Automatic" after switching to the automatic colour.